Building the kinship graph for an alert scan reads the whole people table every time, even when that table names no parents. In that case the family links already say who is in the tree, so the full read is wasted work on large trees. The people table should be read whole only when it names parents on the person's own record. Sexes should still come out right: for the home person, for partners named in family phrases, and for people in rows. A home person named by no link should still count as in the tree. Partners the tree lacks should be reported.

Today ReadKinship always runs ReadWhole over People.dat with ReadPeopleKinship. That read adds every person with their sex and, where the table has Father and Mother fields, their parents. Links.dat is then read whole as well. When neither parent column exists, the people read adds only codes and sexes, and the links could supply the codes. So I want ReadKinship to read People.dat whole only when FindField finds Father or Mother. Otherwise it should tell the builder to take its people from the links.

Skipping the people read drops the sexes, so they need another source. I will add a PersonSex lookup that returns nullopt for a code not in the table. When the people table is indexed by code, it does a keyed search. When it is not, it uses the map built at Open. That map currently holds only deadness, so I will widen it to hold dead and sex together (factsByCode_, filled by ReadFactsByCode). The local SexOf helper becomes the shared SexOfLetter, so the datasets and the alert scan parse "M"/"m"/"F"/"f" the same way. A table without a Sex field gives Unknown.

In the alert scan, the home person may be in the tree but appear in no link. When PersonSex knows them, I build a graph with that one person instead of clearing the setting. Family phrases ask PersonSex for each partner's sex. Partners it doesn't find are collected and reported once per folder as a fault, then cleared. Person phrases take their sex from the row's own Sex field. The fake tables in the alert scan tests gain a sexes map and switch their kinship to TakePeopleFromLinks, and these tests probably need a look to confirm the phrases still read the same.

The new dataset test should pin down the other branch, a people table that does name parents. Built with Code, Sex, Father and Mother, it must be read whole. The graph should hold exactly four people, with two parents for 3 and one for 4. A lowercase "m" should read as male. A partner link naming 9, who is not in the table, must show up as one missing person rather than be added. PersonSex(9) must be nullopt, and ReadKinship must return an empty fault string.